The remote match service has no way to handle player photos. A player cannot upload, replace or remove their own picture, and cannot fetch another player's photo in small or normal size. Photos should work through the server like the other player data. A camera-sized file should still upload.

The remote service class already overrides the friend-request calls and routes its requests through sendSignedIn, sendForError and sendForList. The photo entry points on the service interface still need implementations here, so I am declaring overrides for loadPhoto, setPhoto and removePhoto. A raw camera file can run far past the server's body limit, so setPhoto does not send it unchanged. It first squares the picture with PlayerPhotos::normalSquare on the serial request queue, off the main thread, and the server checks the result again. The upload itself then has to run back on main, so I add a private uploadPhoto that takes the squared bytes by value.

There are edge cases. A missing photo comes back as NotFound, and that should give empty data with no error. Bytes that are not a picture should fail with InvalidPhoto. photoVersion has to be updated after an upload and cleared after removal, and a weak self pointer covers the service being destroyed while work is still pending. The test should upload a valid PNG padded far past kMaximumBodyBytes and check that the other player sees a small photo 96 pixels wide and the same version. It should then check that a bad file is refused without changing that version, and that removal clears the version and the photo.